When a shop opens a database file made by an older build, the app adds its lookup indexes silently at open time. On a file with years of rows this takes several seconds. During that time the window shows nothing, and the wait looks like a hang. The catalogue listing also has no index on the item name, so every ordered read of barang sorts the whole table. I want older files to get all the lookup indexes once, including one that serves the catalogue's name order. The slow builds should be reported so the window can show progress. Later opens should do no index work and report nothing.

Right now ensureIndexes runs three CREATE INDEX IF NOT EXISTS statements on every open. They cover riwayat_stok (id_barang, created_at), detail_transaksi (id_transaksi) and transaksi (tanggal). Nothing covers barang.nama_barang, so ordering the catalogue by nama_barang needs a temporary sort. On a fresh or empty file these statements cost nothing. On an old file full of data each one scans its table, the open blocks, and the caller has no way to tell the user what is happening.

I'll turn the index list into a small table. Each entry holds a name, a table, its columns and a human label. I'm adding idx_barang_nama on nama_barang because it has the same byte order as ORDER BY nama_barang, so the catalogue can be read in order. For each entry I check sqlite_master for the index. If it is absent, I check whether the table has any row. Missing indexes on empty tables are created immediately and without a report, since they are instant. Only the ones on tables with rows go into the progress pass. That pass reports each label with its position before building it, then sends a final report with an empty label and done equal to total. The reporter is a static callback set through setIndexProgress, because the helper is a singleton and the window has to install the callback before the first database() call. I could keep the IF NOT EXISTS statements and report around all four, but then every open would report and look slow for no reason. Checking first means a file that already has its indexes does no work and sends no reports.

Edge cases: an older file with only some tables filled should report only those tables. Totals count only the indexes that take time. The callback must tolerate being unset. Creating an index still goes through IF NOT EXISTS, so a race with another connection is harmless. I'll also log in qInfo that the build happens only once, so field logs explain the delay.

The test needs a file with rows in barang and transaksi and empty riwayat_stok and detail_transaksi. It should drop all four indexes, close, install a recorder and reopen. The index count must return to four, and the reports must be exactly "Daftar barang 0/2", "Riwayat transaksi 1/2", " 2/2". EXPLAIN QUERY PLAN on the ordered catalogue read should mention idx_barang_nama and no TEMP B-TREE. A second close and reopen must produce no reports, and the test resets the callback at the end. The existing helper test probably still passes, though its expected index count moves to four.